TVN_SELCHANGED from the tree control always reports its action as TVC_UNKNOWN. It says the same whether the user clicked an item, moved with the arrow keys, or the program called SelectItem. Dialog code written for Windows often checks this action so that it reacts only to the user's choice, for example to fill in other controls for the picked item, and ignores its own programmatic selecting. Clicks should report TVC_BYMOUSE and keyboard navigation should report TVC_BYKEYBOARD. Selection made by the program should keep reporting TVC_UNKNOWN.

At present the tree widget reports a selection change through m_fnSelChanged, which passes only the new and old item. The hook in ConnectTreeViewNotifications then fills NMTREEVIEW with action = TVC_UNKNOWN every time. Two paths call that callback. CurrentChanged runs from currentItemChanged. The mouse path runs after mousePressEvent, where a change during a press is held back and sent on release if the current item really moved. Neither path tells the hook what caused the change, so the information is gone by the time the notification is built.

The neatest fix is to widen the callback to take a UINT action and let each path say what it knows. The release path knows the mouse caused the change, so it passes TVC_BYMOUSE. The keyboard is the remaining case, and Qt does not mark a currentItemChanged as key-driven. I could try to work it out from the focus reason or from QApplication's input state, but both are indirect. Instead I will override keyPressEvent, set an m_bKeying flag around the call to the base QTreeWidget::keyPressEvent, and have CurrentChanged choose TVC_BYKEYBOARD while that flag is set. Anything else falls through to TVC_UNKNOWN, and that includes SelectItem.

One edge case matters. A handler reached synchronously from the key press, such as an owner reacting to TVN_SELCHANGED, could destroy the tree. So I guard `this` with a QPointer and clear the flag only if the widget still exists. The signature change also reaches the lambda in ConnectTreeViewNotifications, which must now write nAction into nm.action. I need to include QKeyEvent for the new override.

A test should select the first item programmatically, click the second with QTest, and press Key_Down with focus on the tree. It should then check that the recorded actions are TVC_UNKNOWN, TVC_BYMOUSE and TVC_BYKEYBOARD, in that order, and that the selected item moved each time. A click also produces NM_CLICK notices, and those carry only the header. So the recording tree in the test must not read them as NMTREEVIEW.